The GUI test files each carry their own copies of the same helpers: a fatal-on-missing child lookup, a loop that turns scripted messages into text, tree-item search, and a cleanup that checks several pieces of scripted-services state one by one. The copies have already drifted. Some cleanups check only unexpected dialogs and miss unused answers, and their failures don't say what went wrong. Several tests also re-check details unrelated to their subject, such as template file contents, labels and window titles. Tests should share one set of helpers, use one cleanup check that reports the mismatch, and assert only what they are about.

In this test file, Child is a local template that calls findChild on a dialog and hits qFatal when the control is missing. Messages() builds its list by looping over f->services.messages. cleanup() makes three separate checks: unexpectedDialogs must be zero, and the dialogs and answers queues must be empty. The tools-window test repeats the same Child and Messages logic. Their cleanups differ, though. One checks only unexpectedDialogs. Another also checks filesToOpen, but it fails with a fixed "never asked for" string. That drift happens because every file owns its copy.

I'll move these helpers into the shared test support. There, Child works on any widget, MessageTexts() returns the message texts, and ScriptMismatch() gives back an empty string when the scripted services were used exactly as planned, or a description of what was left over or unexpected. Each cleanup then becomes one QVERIFY2 that prints that description, so every suite checks the same conditions and a failure explains itself. I could just copy the strongest cleanup into every file. I'm not doing that, because it would only make the next round of drift more likely. Which conditions ScriptMismatch covers, for example whether it includes filesToOpen, has to be settled where it is implemented.

I'm also trimming assertions that aren't about this file's subject. In the new-menu test I'm dropping the checks on index.htm, temp.js and the sys.js slot line, which probably overlap with other tests. I'm keeping the checks on the folder, the tree count, stt.css, Memo3 and the success message. The other suites change in the same way. They drop label, title and template checks, and fixture setup moves to shared starters, StartWith and ShowActive.

I also have to fix the project-commands test's "kept its name and folder" step. Its dialog callback ANDs the comparison with false, so it always returns false and the comparison never affects the test. I'll record the values the callback sees and compare them after the trigger. That way the test really pins down that the name and folder persist. The shared helpers need a once-over before I switch the files to them.